Turning debug mode off deletes the dump panel, but the main window still holds a pointer to the panel's find box. Anything that later uses that box, or turning debug mode back on, can touch a freed widget. All of the panel's state should reset cleanly when debug is disabled.

When `onDebugActionToggled` gets `enabled == false`, it deletes `debugDumpPanel` and sets `debugDumpPanel` and `debugDumpView` to nullptr. It also clears `dumpLines` and `dumpNotes`. The find line edit, `dumpFindEdit`, is probably a child of that panel, so Qt destroys it together with the panel. The member pointer is never reset, though, so it dangles. Any code that guards on `dumpFindEdit` being non-null would then use a deleted object. I will set it to nullptr next to the other resets. I could wrap it in a `QPointer`, which is already included here, but the sibling widget members are plain pointers reset by hand. Keeping one convention is clearer.

While I am in this file I will merge the two include blocks into one sorted list. I will also drop `QClipboard` and `QGuiApplication`, which this file probably no longer uses; I need to confirm that before removing them. A test should turn debug on, then off, then on again. It should also trigger the find and dump paths after disabling, and check that nothing dereferences the freed find box.